In the Expensify export form, the amount row always shows the currency that was picked when the form opened. If the user turns the currency picker to another code, the amount field keeps the old code, for example " EUR" when "USD" is now chosen. The amount's suffix should follow the picker, and the visible text field should show the new code, so that the amount the user types is not read in the wrong currency.

Today the controller works out `amountSuffix()` from the picked code and the test only checks that value. Nothing gives it to the amount row, and nothing reacts when the picker changes. `viewDidLoad` also adds the four rows through a guarded dynamic_cast to `FormViewController`, after the base has already shown its rows, so the table is probably never told about them. My plan is to set the suffix on `amountDecimal_` once in `viewDidLoad`. Then I add an `onValueChanged` handler on `currencyCodeElement_` that resets the suffix and reloads the table if the view is loaded. The handler holds a weak pointer to the controller so the element does not keep its own controller alive. I would rather push the suffix into the element than have the cell ask the controller each time, because the element already owns the row's display. After adding the rows I call `setRoot(root())` so the table picks them up. `prepareExportDataForSending` should also call the base first.

The test should pin down the whole path. It starts with " EUR". It finds "USD" in `ISOCurrencyCodes()` and asserts that the code exists. It selects that row and fires the picker's `onValueChanged` by hand, since setting the rows alone fires nothing. Then it expects the element's suffix to be " USD". It also builds the cell and checks that the text field's `rightView` is a UILabel reading " USD". That is what the user actually sees.